Two batch conversions running at the same time on different threads get in each other's way. A batch run installs its output-file redirection per thread. Overwrite questions and error boxes from the writers go through one global message function, so they do not reach the run that caused them. Each run should have its own output files and its own messages. A question one run asks should be answered only by that run, and that answer should decide only that run's file. The global message function should hear nothing from a run that supplies its own.

Today the MAT writer and its siblings (the script writer, the cel image writer, SaveImageFile) fetch their output file through CreateOutputFile(fileName). That function consults a thread_local TOutputFiles pointer set by a TOutputFilesScope. Messages go through the global showMessage: the overwrite prompt in askOverwrite, the refusal text in refuseUnwritable, "Cannot Allocate Buffer" in WriteMat, the file access error in WriteScript. In the MAT writer, the remap-table cache also lives in a thread_local deque of the last four tables built. So everything a run carries is held in thread-local or global state, not handed to the writer. A run's prompts land in whatever message function is installed, not with the run that asked.

The fix I want is to pass one explicit object, a TRunContext, down to every writer. It holds the run's output-file factory, its message function and its remap cache. Writers then call context.createFile and context.message instead of reaching for ambient state. I could keep the thread-local and just add a message hook next to it. But that keeps a run tied to a thread and still leaves the message path global. An explicit parameter makes the dependency visible at each call and lets two runs coexist no matter which thread calls in. CreateOutputFile becomes a plain function that takes the files pointer, or null for a real saved file. TOutputFilesScope and the t_outputFiles variable go away.

For the remap tables, RemapTables keeps its small per-save list, one entry per distinct palette. On a miss it now asks the run's TRemapCache for a table, given the palette and the colour map, instead of the thread_local deque. The old recentTable also forced table[0] to 0 after BuildRemapTable. The cache's table method has to keep doing that, and has to match on both palette and colour map as before, or remapped output will change. I expect a capacity of four to carry over, but I need to check that against the new cache type. RemapTables holds a reference to the cache, so the context must outlive the save. It does, since WriteMat takes it by reference.

Everything else that calls these writers must now hand over a context: askOverwrite and refuseUnwritable take one, as do WriteScript, WriteCelImage, SaveImageFile and probably the interactive save paths in the UI. Those paths presumably need a context whose message function is the usual showMessage. The batch run owns its Context and fills it from TBatchInputs.Output. The recording output in the batch tests should call CreateOutputFile(fileName, nullptr) directly rather than opening a null scope.

The test should run two batch runs on two threads at once. Each has its own folder holding an existing b.mat, its own recording output and its own message lambda, one answering Yes and one No. Each run should record exactly "Overwrite b.mat ?" and "File not found!". The Yes side should create and convert b.mat, and the No side should create nothing and leave "old" in place. Each side's output should be finished once. The globally installed message function should receive nothing at all.